Reading a fixed-length span of a file at an offset, and rejecting the result when the file ends short of it, is written out by hand in more than one place. Each call site repeats the buffer sizing, the error passing and the short-read check. One shared way to do this is wanted, so the callers stay short and cannot drift apart.

Today holds_last_entry builds a zero-filled string sized to verified_length minus last_entry_at. It calls platform::read_at at last_entry_at and passes an OS error through. It returns false when fewer bytes came back than asked. read_digested does the same dance with file->size from offset 0, folding both failure kinds into nullopt. I'll move this into one platform helper next to read_at. It returns an OS error, an empty optional when the file ends first, or exactly the requested bytes and no more even if the file grew meanwhile. I prefer that to having every caller size a buffer and compare counts itself. The helper keeps the error apart from the short read, so holds_last_entry can still propagate the error and return false on a short read.

Behaviour must stay the same. The early exit when last_entry_at is at or past verified_length still comes first, so the length handed over is never zero there and text.back() stays valid. read_digested can move the string out instead of copying it. A test should pin down a short file giving nullopt or false, an exact read, and a file that grew after sizing being read only to the old length.